When Kivo cannot write the engine's profile folder, it starts no engine. Yet the app still waits for an engine that will never answer before it shows the failure page. It should show the failure page at once and name the folder and the reason, such as no space left or not writable.

Today setup_app always spawns the engine-wait thread, which runs wait_engine_then_navigate against launch.base_url. When start_engine refuses to start the engine because write_engine_profile failed, it returns only the server URL and an empty profile. So the waiter probably polls until it gives up, and then the probed failure page has no profile to look at. The fix is for start_engine to report the folder it could not write in a new EngineLaunch field, unwritten_profile. setup_app then skips the waiter and posts show_engine_failure_probed with that path to the main thread.

show_engine_failure_probed currently takes the path from EngineTrust, which is probably not set up in this case. So I add an overload that takes an explicit path, and the existing overload forwards to it. An empty path still gives the Unknown cause. The other return paths fill the new field with an empty value. The engine-launch test should check that unwritten_profile equals the engine-profile folder under the data root.